Many user-facing texts, such as the colour-settings save failure message, are hard-coded as string literals across headers and sources. That makes them hard to review, keep consistent or translate. They should all be drawn from one shared string table, with wording and placeholders kept as they are.

Right now this header defines COLOR_SETTING_WRITE_FAILED as a literal, "Cannot save the colour settings to %1.\n%2", where %1 is the file and %2 is the reason. Other modules do the same with their dialog text, warnings and captions. One of them even declares its own small Msg namespace inline. That scatter is the problem. I want every message to live in the shared string table header and the call sites to refer to it. So I include the string table header here and make the constant a copy of Msg::ColorSettingWriteFailed. I keep the existing name so current callers and their .arg() chains do not change. I could delete the constant and rename the callers, but I would rather keep this step to moving text, not churning callers.

The table entry has to keep exactly the same wording, the "\n", and both placeholders in the same order, or the arguments will land in the wrong places. These are namespace-scope inline constants copied from other globals, so I need to check that the table's entries are constant-initialised or defined in a way that avoids static-initialisation-order trouble across translation units. A test should format the message with a sample file and reason, and check that the text is identical to the old literal's output.